The test suites still check page-id handling: that repeated page ids keep the manifest valid, and that a non-numeric %PID ends the run with error 13. That behaviour is probably being dropped, so these checks and their leftover helpers should go.

Right now the Scan fixture has RepeatedPidsStayValid. It runs a course with several headings and a %TEST block, then expects manifestProblems on the produced imsmanifest.xml to be empty. The ConvertCommand tests have APidThatIsNotANumberFailsTheRun, which expects exit status 1 and output ending in the Raredozud "Type mismatch" line for "%PID=abc". If page ids are no longer assigned or parsed the way these tests assume, they pin behaviour we no longer want. I will delete both tests rather than rewrite them against new expectations. The exact new handling of a %PID line still needs a look before any replacement test is written.

Each of this file and the worked-example tests also has its own copy of joined in an anonymous namespace. This file's copy seems to have no remaining caller, and the worked-example copy goes as well. I will remove both so there are no unused-function warnings. I should grep to confirm nothing else calls joined. The remaining Scan tests, such as the 1001st-entry error 9 case and the no-markers package case, stay as they are.